In the cheque/note register opened to pick (TFormCekSenBr), Enter does not pick. It does nothing in the history grid and nothing in the portfolio, customer code or serial number search boxes. The same is true of several other pick windows, such as the work order browse, brand list, design list and currency list. The help says Enter picks in lists and search boxes. The register should behave that way. In the history, Enter should pick the current line. In a search box, the first Enter searches and a second Enter picks the line found.

The walk over pick windows keeps a set, kHenuzSecmeyenler, of children where Enter does not pick yet. For TFormCekSenBr it lists GridHareket, EditAraCariKod, EditAraPortfoy and EditAraSeriNo. The set only shrinks, because a child that starts picking makes the walk fail. Once I mend these children, the register's four entries have to leave the set. The other windows in it are being mended alongside, so the set can become empty. That leaves the grids of TFormBakTeklif, TFormDoviz, TFormIPaketGor, TFormMuhKDV and TFormSipAlBak. Some of those are detail lists: their rows follow the current row of another list, like a quote's lines or a currency's rates. They are not lists to pick from. The walk should leave them out by detection, through a check in secimCocuklari, rather than keep naming them one by one.

For the register itself, Enter in the history grid should behave like "Seç" on the current history line. In a search box, the first Enter runs the search and leaves the dialog open. Picking on that first Enter would take a stale row before the typed text has been applied. So the first Enter searches, and only an Enter on the results accepts. The box that searches by portfolio number still needs a look, because a search may land on a different current line. Either way, the pick must set secim to the line's BORDRONO and portfoyNo() to the portfolio.

The test loops over the four children, each in a fresh TFormCekSenBr with two entries opened. The grid case opens the list with listeyiAc(p) and presses Enter once. Each search box case types text that matches entry p and presses Enter twice. After the first press the dialog must still be visible. After the second, result() is Accepted, secim equals the first history line's BORDRONO, and portfoyNo() equals p.